Each SQL check that walks the parse tree, such as text comparisons, schema names, prepared form and statement count, takes the tree as a JSON string and re-parses it separately. One statement gets parsed into a tree several times. The tree should be parsed once and that one tree shared by every check. This saves repeated work on every statement checked.

Today find_text_comparisons takes the tree as a const std::string& tree_json. It calls nlohmann::json::parse with exceptions off and returns an empty list when the result is discarded. Otherwise it runs comparison_walk on the parsed tree. read_schema_names, check_parse_tree, prepared_form and statement_count each do the same parse of the same text. So the parse cost repeats once per check. I will make the function take a const parse_tree::node& that the caller parses once. The json alias will point at parse_tree::json, so comparison_walk's helpers, such as member, location_of and string_field, keep their types.

I am keeping the is_discarded guard. A tree that fails to parse still has to give an empty result instead of being walked. The header needs sql/parse_tree_node.h in place of the string parameter. Every caller has to build the document once and pass root() down. Places that relied on nlohmann-specific calls, such as key() returning std::string or get_ref, change to string_view in the sibling walkers. A test should check two things: malformed tree text still yields no comparisons, and a valid query still reports the same comparisons as before.